When a manual selection of initial points is started after points already exist, the old points stay in use and a new click is ignored. The points are never replaced. A manual selection should start afresh, just as the automatic choice replaces the points, so that the user's clicks become the points being followed.

Today, when startSelection gets a choice that is not the automatic entry, it only starts the grabber. The reconstruction keeps its tracked points and its pose. That is why the manual-path test expects the count to stay at 12 after a second selection and a click. The automatic branch resets the points through beginAutomaticSelection, so the manual branch is inconsistent with it. I will give the reconstruction a matching reset for manual selection. It sets the tracked count to zero and clears hasPose_ and poseValid_, and startSelection calls it before starting the grabber. Dropping the pose matters because a pose computed from the old points no longer describes the new ones.

For the tests, I am pinning down three things. After the check, the count is 0 and hasPose() is false. A single press at (7, 9) then yields exactly one point at x 7 and y kHeight − 9, so the y flip is covered too. In the check/uncheck restart test, checking with a manual selection now zeroes the count, while unchecking keeps 3.

A related problem: a tracked point near the frame corner could snap onto lost tracker entries with negative positions. findNearestCorner needs to skip those entries, and a matching test should cover it.